The simulator's knowledge of chip families is scattered across the code as raw family codes and ranges: `family >= 0xF0` for the 32-bit parts, a switch over individual codes for where configuration words sit in flash, `family < 0xA0` for the blank-check reply, and `family == 0x16` for the EEPROM read stride. Adding a family, or fixing how one behaves, means finding every one of these checks. I want each family's traits described once, in one place, and read from there. Every family must behave exactly as it does today, because host-visible replies and images must not shift.

In this file, `MainBytes` decides between counting flash in plain kilobytes and the 2048-plus-512 scheme by calling `IsPic32()`. `BootBytes` returns zero unless `IsPic32()`. `CfgFlashOffset` switches on `p.family`. Families 0x87 and 0x8A use a tail layout with back 8, step 2, four words. 0xA0 uses 8/4/2, 0xA3 uses 12/4/3, 0xA4 and 0xA5 use 16/4/4, and 0xE0 and 0xE2 use 32/4/8. 0xA6, 0xA7 and 0xAC place a page at twice the last word's address masked to `0xFFF00`, with 14 words on 0xAC and 9 on the others. 0xE1 places a 16-word page at `f - 256`. So each family's layout lives as numbers inside the switch, separate from the range checks in the header and in the unit code.

The cause is that no single record of a family exists. Each call site rederives traits from the code value. My plan is a per-family layout looked up through `ChipParams::Layout()`. `MainBytes` then reads how flash is counted, `BootBytes` reads whether there is a boot area, and `CfgFlashOffset` reads a small description: where the words are placed (none, at the tail, on the last-row page, on the last page), plus count, back distance and step. The arithmetic stays in this function, and the table supplies only the parameters. I considered keeping the switch and only naming constants, but that leaves the family codes spread around. Putting whole lambdas or function pointers in the table would hide simple numbers behind code, so I am not doing that either.

For edge cases, the old helpers compared `k >= count` but never rejected a negative `k`. That let an unsigned wrap produce a bogus offset. Checking `k < 0 || k >= at.count` up front fixes that for every placement. The page bound `base + 32 + 8 * count > f + 8` must keep using the family's count, now taken from the table. The `flashSizeK == 0` guard on the last-row page and the `f < 256` and `f < back` guards must stay exactly as they are. After the switch I return `nullopt` so that an unhandled enum value still yields no offset.

Other places change alongside this. The header drops `IsPic32()` and derives `HasAux` and `CalWordMode` from the layout. The EEP read stride, the blank-check reply choice and the configuration-write payload shape in the unit code also move to the layout, and so does serial-number placement in the download code. The table has to reproduce every number listed above, and whether it does still needs a careful look against these removed cases.

A test should pin `CfgFlashOffset` for each listed family at every valid `k`, plus the first out-of-range index, and check that negative `k` gives `nullopt`. Small-flash chips must also give `nullopt` where the tail or page would not fit. `MainBytes` should be checked for a byte-counted family and a word-counted one, including the cap, and `BootBytes` should be zero for families without a boot area.